When an operator applies a discovery report with -u and the process gets a termination signal partway through, nothing defines what happens to the burn that is running or to the devices still queued. A firmware burn cut off halfway can leave a board unusable. The run should let the current burn finish and then burn no further device. It should exit with status 2 and write a line to mstflint.log saying it was stopped by the signal and that no further device was burned.

Applying a report works through its entries one device at a time and burns each one that needs it. The existing tests cover outcomes of normal runs only, and I don't know of anything that handles SIGTERM arriving during the loop. Probably the default action just kills the process. A burn already under way gets abandoned, or the loop keeps going if the signal lands between devices. For firmware that is the dangerous case. The operator wants the tool to stop, but not by leaving a board half-flashed.

The fix I'm considering is a handler that only sets a flag. I'd rather not have it try to clean up inside the signal context. The apply loop checks the flag before starting each new burn. A burn in progress is allowed to run to the end, and then the loop stops. It logs "read_discovery_report: Stopped by signal 15; no further device was burned" to mstflint.log and exits with status 2, so scripts can tell an interrupted run apart from a finished one. The child burn process probably also needs protection from the same signal, for example if it shares the process group. That needs a look.

For the test, the simulated server has two boards. Board 0000:04 takes two seconds to burn and 0000:06 burns at once, which gives a real window to deliver the signal. The test starts -u in the background, waits until the first burn call appears, and sends SIGTERM. It then checks four things: the exit status is 2, the only burn call is to 0000:04:00.0 with CX3.bin, that board ends up at 2.10.700, and the log line is present. The test needs <signal.h>, and the harness needs a background runner that can be signalled.